When several source files of the DU layer are compiled together as one translation unit, the build fails. The upper-services dispatch file declares file-local helpers (the installed-services pointer, its accessor and the "not initialised" reporter) under the same generic names that sibling files use for their own file-local helpers, so the definitions clash. I want this file to build cleanly alongside its siblings in a combined build. Its public entry points, return codes, error-report texts and memory-ordering behaviour must stay exactly as they are.

Right now this file keeps its state in an anonymous namespace. There is an atomic pointer `g_services` to the installed `DUUpperServices` table, plus the atomics `g_dispatcher` and `g_dispatcher2`. A `Services()` helper does an acquire load of that pointer. An `Absent(name)` helper reports `DU_NOT_INITIALISED` through `DSErrRep` with `SEV_ERROR` and returns that code. Every public wrapper, from `DUOpenDatabank` through `DUStatementWorkEnd`, fetches the table. If the table or the needed member is null, the wrapper returns `Absent` with a fixed service name such as "DSOpenDbReq" or "DSStmWorkEnd". Otherwise it forwards the call. `DUInstallUpperServices` swaps in a new table with acq_rel ordering and returns the old one.

An anonymous namespace only keeps names apart between translation units. When sources are merged into one unit, for example in a unity or jumbo build, which is probably why this has come up, every file's anonymous namespace becomes the same scope. The statistics file and the definition-services file each define their own `g_services`, and the statistics file also has a `Services()` and an `Absent()` with the same signatures as here. Those become redefinitions. The pointer types differ between files, but that does not help, because a variable cannot be redeclared with another type in the same scope.

The fix I want is to give the three clashing helpers in this file names that belong to this file. I will use `g_upper_services_services`, `UpperServicesServices()` and `UpperServicesAbsent()`. The shape is a file-specific prefix followed by the old name. It reads a little doubled, but it matches what the sibling files are doing (`g_definition_services_services`, `g_table_statistics_services`, `TableStatisticsAbsent`). Keeping one mechanical rule makes the names predictable.

I could instead wrap each file's helpers in its own named inner namespace, or leave these files out of the combined build. A named namespace would also work, but it is a different convention from the one the sibling files use. Excluding files hides the problem rather than fixing it. Shared pure helpers such as `F` are going into a common header instead of being copied per file. The services pointers are per-file state, though, so they have to stay separate. Renaming them is the right fit.

The behaviour must not move. The strings passed to `DSErrRep`, the `DU_NOT_INITIALISED` return value, and the acquire and acq_rel orderings all stay the same. `g_dispatcher` and `g_dispatcher2` keep their names. I will still check that no other file in the combined unit declares atoms under those names in its anonymous namespace. The statistics file still has a `Services()` returning a different type, which is fine now that this file's accessor has its own name. The definition file keeps an `Absent()`, which no longer collides with this file's reporter, but whether it clashes with any other sibling still needs checking across the full set of merged sources.

A test should pin down two things. First, the library must compile with these files joined into a single translation unit. Second, the runtime contract must hold. With no table installed, each wrapper returns `DU_NOT_INITIALISED`, and the report carries that wrapper's service name. When a table with a null member is installed, only that wrapper reports absence. When a full table is installed, the arguments are forwarded unchanged. `DUInstallUpperServices` must return the table it replaces.